The proxy port dialog misjudges some entries. A number too large for any integer type, such as 4294967296 or a long run of nines, should be refused as out of range, not as "not an integer". Text with a blank before or after the digits, like " 80" or "80 ", should be refused as not an integer. The error a user sees should match what they actually typed.

The parser the port check relies on today is probably ParseDecimalInteger. It skips leading blanks and returns nothing for any value outside the 32-bit signed range. Its caller therefore cannot tell "4294967296" from "abc", and " 80" probably passes as 80. I don't want to loosen ParseDecimalInteger itself, because other callers likely depend on its contract. I'll add a separate parser that accepts only an optional sign followed by decimal digits. When the value exceeds long long, it saturates to std::numeric_limits<long long>::max() instead of failing. A huge input then still counts as a number, and the range check rejects it as out of range. I prefer saturating to using std::from_chars with its out-of-range error, because from_chars rejects a leading '+' and would push overflow handling onto every caller. The per-digit guard compares value against (kLimit - digit) / 10 before multiplying, so the arithmetic never overflows. A negative huge value comes out as -max, which is enough for a range check.

The edge cases that return nothing are an empty string, a lone sign, a blank anywhere, a decimal point and "0x". The tests should cover each of these, plus "+0", "-1", a value just past 32 bits, and saturation in both directions. The port dialog still needs switching to the new parser, and its test should assert the correct message for each kind of input.